Two test files each carry their own identical copy of a helper that yields a process id no live process has: a child that was forked and then reaped. The copies can drift apart. The helper should live once, in the shared test support, and both suites should use it.

Right now this test file defines ended_process locally. It forks a child that calls _exit(0) at once, waitpids on it, and returns the child's pid. TemporaryFilesOfEndedProcessesAreRemoved uses that pid to name temporary files that belong to a process which no longer exists. The TempPath suite has a byte-for-byte copy that carries a comment explaining its purpose. I move the one definition, with that comment, into test_support and declare it in the header inside the test namespace. The header needs sys/types.h for pid_t, and the source needs sys/wait.h.

In this file I drop the local function and its sys/wait.h include, and I call test::ended_process(). I still need to check that this file already includes test_support.hpp. If it doesn't, the call won't resolve, so I add the include. The other file ends up with test_support.hpp included twice. #pragma once makes that harmless, but it is untidy and should be cleaned up. Behaviour doesn't change. The tests should still pass with the pid counted as ended, and the pid could be reused in the meantime, just as it could before.